Opening a very large checksum list costs far more memory than it should. Every row keeps its own name and checksum strings, a separate found/size record, and a pre-formatted size text. Row storage should be compact, so huge lists load without bloating memory while showing the same sizes and totals.

Right now QueryEntrySizes takes a vector of std::string names and returns a vector of EntrySize, each holding a found flag and a size. The loader then turns every size into a stored text with RowSizeText, and RefreshAllRowSizes does the same. So each row carries a heap string for its name, one for its checksum, a padded struct, and one more string for its size. Rows are moving into a compact RowTexts store, so the size query has to read names through rows.Name(i) rather than a names vector. Instead of keeping a separate found flag, I return plain uint64_t values and use the kSizeNotFound sentinel from rowtexts.h for files that could not be opened. The size text gets built on demand from the list's size type.

The header then needs rowtexts.h and can drop EntrySize entirely. The out-of-range traits default of 0 stays as it is, and so does the thread split on count / kEntriesPerThread. The result vector starts filled with kSizeNotFound, and every index in it gets written exactly once. Callers have to change as well: the loader sums only sizes that are not kSizeNotFound, and the dialog stores raw sizes through SetRowSize once it has set the size type. One caveat is that a real file whose size equals the sentinel would read as missing. Tests should check that a missing file gives kSizeNotFound and is left out of totalBytes, that an empty file gives 0, and that a list long enough to use several threads matches the single-threaded result.